The CTP client only works with cameras that send each answer or reply in one piece. If a camera splits a reply across several TCP segments, even one byte at a time, it is misread. Progress lines that arrive after a "Continue" reply break the upgrade. Leftover bytes from a long answer get taken as the answer to the next request. A camera that never answers the login is reported as refusing the password. Credentials containing CR or LF get sent and add lines to the request.

Uploads should work with all these cameras. Each failure should produce the right message.

Today the configuration-mode answer is read by waiting up to 8 s and reading once. Upgrade-mode replies are read the same way. So whatever the first read brings is the whole answer. A camera that sends "REPLY" and then " OK" in a later segment is judged on the fragment. One that dribbles bytes is judged on one byte. After "REPLY Continue 1", a line that is not a reply gives CtpNotReply (-3) today, the way "junk" does. Cameras that send "Progress: 50" before their final reply therefore fail the digest step.

I want one routine that gathers a line into the receive buffer. It keeps reading until an LF is among the bytes, the buffer's CtpReadSize bytes are full, or the deadline passes. A camera that sends its answer in one segment is still served by a single call, so nothing changes for it. Anything received before a timeout, close or failure counts as the answer, so "REPLY O" followed by "K" and a close is still OK. Only an empty read keeps its old -2, -4 or -1 code. I also check the deadline before each wait, not only inside it. A camera that keeps the socket readable with a progress line every 20 ms must not stretch the bounded Continue total. The existing pause after a failed read stays, and only a would-block read is retried.

Bytes that a read brings beyond the line end should not be thrown away. In upgrade mode they are exactly the "Progress" line, or the next reply, that came in the same segment as the Continue line, so I hold them for the next read. After a Continue, RecvReply should skip lines that do not start as replies, whether they came with the Continue line or later. Before any Continue, such text is still -3. The configuration mode has one answer per request. Anything unread when the next request goes out is the tail of an earlier answer, for example a 200-byte line after "200 OK". So I drop those stale bytes before sending rather than let them answer the exit.

The login also needs a check that runs before the socket is touched. An account or password containing CR or LF would add lines to the request, so SendLogin returns -5 and sends nothing in that case. It does the same when the header and body do not fit the send buffer. I build the body and header in one place so the fit check and the actual request cannot disagree. The upload path should refuse these credentials with IDS_PASSWORDERROR before connecting, without even the connection wait.

A silent camera and a refusing one both return 1 from the request today. I will record whether the last request got any answer at all. That lets the upload report IDS_NOIPCCONNECT for a login that never got an answer and IDS_LOGINERROR for an answer without "200".

For tests, I replace the junk-after-Continue expectation with progress lines in the same read and in later reads. I add a chatty camera that never replies and must still time out, and a probe where a progress line precedes any Continue and must still give -3. I also cover replies and "200 OK" sent byte by byte, and a long answer whose tail must not answer the exit. The credentials cases use CR, LF and oversized values, and must leave the peer with nothing received and no connection. For whole uploads I need a scripted loopback CTP camera with options for byte-by-byte output, a progress note after Continue, a silent login and a custom login answer. It should check that the full request sequence was heard.